Sending a firmware image to the keyboard currently loads the whole file into memory before the block transfer starts. Very large images, files whose folder entry states no length, and read errors partway through are not handled cleanly. The transfer should read the image a piece at a time. If any read fails, no part of the affected block should reach the keyboard, and the result should say which block could not be read. An image longer than the transfer header can announce should be refused before anything is read or sent. A half-sent or mis-announced image can leave the keyboard's module in a bad state.

Today `TransferBlocks` takes the image as a span of bytes. The image-transfer side fills that span by reading the whole file with `ReadWholeFile`, which sizes its buffer from `std::filesystem::file_size` and reads everything at once. The same happens again for the temporary copy. So memory grows with the image. A length the header cannot express is never caught before the transfer starts. A read problem shows up only as a failed whole-file read, with no sense of where it happened. I want `TransferBlocks` to pull bytes from a source that reports its `Size()` and serves `Read(offset, into)`. The image-transfer side would wrap the temporary copy in such a source over a file reader, and the copy itself would be made in pieces.

Because the header carries sums over the image, the transfer has to read the data before it sends the header. I could buffer everything once, but that brings back the memory cost. Instead I read the source twice: once block by block to compute the sums, then again block by block while sending. Each block is read fully before any of its reports go out. That way a read failure never leaves a partial block on the wire. Size is checked against `kMaxTransferLength` first, so an image that is too long returns `TooLong` without a single read. Each case needs its own outcome: `Accepted`, `Unreadable`, or `TooLong`. For `Unreadable` while sending, the result also records the 1-based block that failed and how many blocks the keyboard had already accepted.

The edge cases follow from the reading order. A failure during the summing pass must send nothing, not even the header. A failure on the second read of block 2 must leave exactly the header and block 1's reports on the wire. It should give `unreadableBlock` 2 and `blocksAccepted` 1. A source one byte longer than `kMaxTransferLength` must be refused with zero reads.

For the test, I'll add a fake source that fills bytes from their offset, fails a chosen read number, and counts its reads. A parameterised suite over a 2100-byte image checks outcome, failing block, accepted blocks and the count of reports the simulated keyboard received. For that image the reads run three for the sums, then one per block. In the success case the counts add up to header plus data reports plus trailers, 1 + 65 + 65 + 5. Elsewhere, the image-transfer tests should check that unreadable, folder and oversized images send no transfer reports and leave no copy. The image search should probably mark images that cannot be announced as too long; that still needs a look when I wire it up.